The editor class owns the entire rack: the module array, the process, event and block-start lists, the cables, the control-tag table, the row count and the engine options. Anything that wants to build, patch, save or load a rack therefore needs a full editor with its chrome, timers and message panel. Tests and tools can't exercise the rack on its own, and the patch reader and writer depend on the editor type. I'd like the rack to stand apart from the window, drivable with no editor and even no plug-in. Saving, loading and everything visible on screen should behave exactly as today.

Today SynEditor is several things at once. Besides the window, drawing, cable drags and presets, it holds the ModuleLists the engine walks, the cable linked list with cableHead, cableTail, cableCount and the cableCopies vector, the tags array with lastTag, the rows field, the oversampling setters and clip-level helpers, and the whole RackAccess implementation. The patch code's RecordOf and MakeMissingModule take a SynEditor& only to read things like Rows(). The coupling is the cause: none of this rack state needs a window, but it lives in the window class.

I'll move the rack into its own class, RackModel. It derives from RackAccess and carries CableCopy, the lists, the cables, the control tags, rows, kMaxRows, the oversampling options, JackOf, SavedControlOf and CanConnect. SynEditor keeps a RackModel member and exposes it through Model(), and its kRowHeight, kRackWidth and kModuleUnit constants alias the model's. The model takes a RackPlugin* that may be null, and in that case a lock of its own stands in for the plug-in's. I'll write the two-lock rule into its header: the model lock comes first, the audio lock is taken inside it only around changes the engine sees, and never the reverse. That way the audio thread never waits on drawing.

The model still has to tell the screen what happened, but it mustn't know the editor. I'll give it a small View interface with three callbacks. ModuleLeaving fires before a module goes, so the editor can drop draggedModule, dragOrigin and similar pointers into it. CableChanged marks a cable's area for redraw. RowsChanged(before) lets the editor add or remove row backgrounds. SynEditor implements View privately, so nothing outside can call these. The same goes for patches::MessageSink: ShowMessage becomes an override, and the patch loader can report a refused patch without naming SynEditor. The Preset struct moves out as patches::PresetInfo for the same reason.

I considered keeping RackAccess on SynEditor and forwarding each call to the model. That would keep every caller compiling, but it leaves a second copy of a large interface on the editor and tests would still need a window. I'd rather have callers say editor->Model().Connect(...) and update them, including the existing patch test, which switches to Model() for SetRowCount, CreateModule, InsertModule and the setters.

There are a few edge cases. Attach must be called before the first module is built, and its view pointer may be null, so every callback needs a null check. Row changes now come back through RowsChanged, so AfterRowChange and the new Add/RemoveRowBackground must cope with the model having already changed its count. A LoadPatch while the window is open has to end any cable drag and redraw the whole frame, because modules vanish under the pointer. I still need to decide where holdsSharedResources belongs. I need to check the patches sources and anything else that calls editor->Connect, editor->Rows() or the RackAccess methods on the editor.

For tests, a RackModel built with a null plugin should create, connect, disconnect and delete modules, and it should keep process-list and cable counts right. A populated rack should save and reload to the same bytes through the model alone. With an editor attached, deleting a module mid-drag must clear the drag state, and changing the row count must keep the number of row backgrounds equal to Rows().